The message layer's shut-down state outlives the run that set it. Once shut-down has begun, every later send fails at once. That includes a fresh run of the program and the next test fixture that resets game globals. Both the program start and the tests' reset of game-wide state should restore message sends to working order.

The test-support header's ResetGameGlobals puts back game-wide state as it stands at program start. That covers the input devices, the key state through ResetKeyStateStandIn, the key configuration, the colour cycling and the object containers. It leaves the message layer's shut-down flag alone. BeginShutdownStandIn makes every send fail at once from then on, and its old comment already told tests to reset it. The fixtures never do. So a scene test that runs after one that reached shut-down would see TrySendMessage return FALSE with no wait, which makes test outcomes depend on order. WinMain has the same gap for a new run in the same process.

My fix is to call ResetShutdownStandIn in ResetGameGlobals next to the key-state reset, including messages.h and noting it in the header comment. WinMain also gets the call as its very first step, before BuildGlobalTables, so sends are served until this run's close. I will also reword the declaration comments in the messages header. They should say that the window thread begins shut-down before stopping the other threads, and that a send already being served ends with that call. A test should begin shut-down, reset the globals, and then check that ShutdownBegun is false and that a send to a live window is served.